All theme headers in lib/libguitheme sit in one flat directory. That makes it hard to see which files are engine, layout, widgets, dialogs, menus or table code. The headers should be grouped by role so the library is easier to navigate and maintain. Every includer, this gallery page among them, should then build against the new locations.

This gallery page pulls seven headers straight from lib/libguitheme: ThemeButton, ThemeImage, ThemeLabel, ThemeSwitcher, Theming, themehorizontalframe and themeverticalframe. Once the library is split into role folders, those flat paths stop resolving. Theming and ThemeImage are core engine pieces. ThemeSwitcher and the two frames are containers, so they go under layout. ThemeButton and ThemeLabel are plain widgets. The other gallery pages, the fuzz code and the installer need the same treatment, each against its own subfolder. GuiTestApp is test support, so it moves out of the library into common/gui. Nothing in the headers' contents changes.

I could add an include path per subfolder and keep bare names. I'd rather spell out the folder in each include so the grouping shows where a header is used. I'll also re-sort the includes alphabetically by full path. The build system's source and install lists probably also need the new paths and still need a look. Any stale include anywhere means a compile failure, so the test is simply that every target, including the fuzzers and installer tests, still builds.